Loading a list window's grid keeps two full copies of every row's text: one in the grid state that sorting and search use, and one in the grid itself. Each column sort copies or moves the shown rows again. For large query results this doubles memory and slows sorting. The grid and its state should hold one shared copy of the rows. Edits made in the grid must still be respected by the next sort and by search.

Today LOADGRID copies the incoming rows into `shown`, hands the originals to loadRows (which pads each row to NBRKOL and appends its load position), then gives the copy to the grid. MA_SORTCOLUMN first writes the displayed cells back into ADATA through MA_GRD2DATA. It then builds a map from load position to grid row, sorts, and rebuilds the grid's rows by moving them. If that map cannot be built, it falls back to copying displayedCells. So the data is duplicated at load, and there is extra bookkeeping on every sort. The grid rows are gaining a shared, copy-on-write text block that can be reordered without copying. That lets me make ADATA a view over the same GridRows, with the load position derived, and have LOADGRID and the sort simply call grid.setRows(state.ADATA.rows). This replaces the gridRowOf remapping, which no longer has any purpose. MA_GRD2DATA's copying loop becomes a single storeDisplayedRows call after MA_SETFRN.

I also want a LOADGRID overload that takes a TextTable, so query results can go straight into the state without being built as nested vectors first. The cases that matter are these. A short row must still get its empty cell. An edit made through grid().setRow must break the sharing, leave ADATA unchanged until the next sort, and then be what the sort orders, keeping its load position. Search must find the edited text afterwards. The test should check sharesTextsWith after load and after each sort, the ADATA contents including the position column, the descending order, and the search selection. VCITAJODGRID's reserve also needs to clamp a negative count.